A run over many master rows that reads each row's details, and their details too (a contract's account, then the account's bank), sends the server a few statements for every master row. Over a slow link, for example an adviser working from home where every answer arrives late, the expiry run spends almost all of its time on round trips, even when it has nothing to change. I want the run to be able to ask a table to fetch the details for a stretch of upcoming rows in one go and fill each detail from those. Readers that never ask for this should keep working as they do now.

Today, whenever the master's current row moves, each relation whose detail follows it is checked with relationNeedsRefresh and then refreshed with refreshRelation. As far as I can tell, that refresh runs one statement against the detail for the current key. A run over N contracts that follows the account and then the bank therefore pays about two statements per contract plus the master's own reads. That is cheap on a LAN. At 20 ms per answer it becomes the whole cost. Batching the master alone does nothing for this, because the detail reads are where the round trips go.

My plan is an opt-in window on the table. SetReadDetailsAhead(rows) with rows above 0 tells the table that, for a relation over exactly one key column, the detail should read its rows for the current master row and the following ones, up to `rows`, in a single statement. It keeps them by key and fills itself from them for each later master row without going to the server. The kept rows hang off the relation as a shared pointer to a const CDbTableRowsAhead, so that each master row's refresh only looks them up. fillFromRowsAhead returns false when the relation cannot take part: more than one key column, a Null key, or a detail that lacks its master's conditions. In those cases refreshRelation still does what it does now. I prefer this to a general "prefetch everything" mode because multi-column keys and conditional details would need an IN over tuples, or a different shape of query altogether. The single-column case covers account and bank.

The detail has to be filled the way a normal read fills it, and that includes its own details following its current row. That is how the bank gets read ahead as well. So a detail filled from the ahead rows records all the rows read with it in m_rowsReadWith, and that set supplies its own master key values, m_masterValuesAhead, for its own ahead read. m_readAheadRows holds the window on the table the run works over. Calling with 0 calls stopReadingAhead, which drops every kept set so that nothing stale remains. The header says plainly that the data is a snapshot of what the database held when it was read, meant for runs that change none of the details. I am not trying to invalidate on writes.

Beyond the header, the refresh path in the implementation file needs to try fillFromRowsAhead first, and the expiry run needs to switch the mode on. A relayed benchmark that adds 20 ms per answer and counts commands should hold the unchanged run to at most 3 round trips per contract, for offices of 100 and 400. Tests should also check that details filled from the ahead rows match normal reads, including keys with no detail rows, Null keys and two-column relations, and that setting 0 stops further reads from the kept sets.